The spectrum-loading and wavelength tests repeat themselves. One test loads a clean sample file, and a second reloads the same file with noise in its reserved bytes and extra bytes on the end, then checks only a few fields. The wavelength test walks through identity and linear calibrations before reaching the cubic case that matters, and it spells that sum out as a chain of volatile steps. I want fewer, sharper tests that still pin the same behaviour, with a short note on why each one exists. This is part of a wider trim of overlapping tests.

Right now `ReadsEveryFieldOfACompleteFile` loads the 8254-byte fixture and checks every header field plus `values` against the fixture. `ReservedBytesAndTrailingBytesChangeNothing` loads the same bytes again as `plain`. It then writes 0xEE into offsets 38–41, 46, 50 and 61, appends five bytes, loads the result as `noisy` and compares only `values`, `referenceChannel` and `boxcarSmoothing` with `plain`. The second test is weaker than the first, because it compares two loads with each other and not with the fixture. A loader that misread a field in both cases would still pass it.

I'll merge the two. The single test corrupts the reserved offsets and appends the trailing bytes before the only load, then runs the full field-by-field checks against the fixture. The `ASSERT_EQ(bytes.size(), 8254u)` has to stay ahead of the corruption, so it checks the fixture's own size and not the padded buffer. `bytes` can no longer be const. With this, reserved and trailing bytes are checked against every field, not just three. The name and a one-line comment should say that such bytes are skipped whatever they hold.

The wavelength test has three parts. The identity calibration (`wlCoef1 = 1`) checks pixels 0 and 2047. The linear one (intercept 200, slope 0.5) checks pixel 1000 against 700. The cubic one is where rounding order actually shows. The first two can't tell a highest-order-first sum from any other order, since every term there is exact. The cubic case with realistic float coefficients at x = 1500 is the one that pins the order of evaluation, and that order decides the last printed digit of some wavelengths. So I'll keep only the cubic case, name the test for what it checks, and put the reason in a comment.

For the expected value I'd like an ordinary expression in place of the volatile temporaries. C++ `+` groups left to right, so c3·x³ + c2·x² + c1·x + intercept is evaluated as ((high + second) + first) + intercept, each coefficient widened to double. That is the same order the volatile version forced, and it reads as the polynomial it is. The volatiles were probably there to stop extended-precision intermediates or a fused multiply-add from changing the result. Before I drop them I still need to check the project's floating-point settings, since a contracted expression in the test would stop it matching `WavelengthAt`. The equality is exact, so any such difference would show up as a failure and not slip through silently.

The other test files get the same treatment. The fixed-format boundary and random-value tests become one. The SPC role cases drop to one absorbance role and one role with no unit. The write-in-place check and a CLI log test are removed, and the partial-write failure test now runs through the batch command so it also checks the message box text. None of that changes this file beyond keeping the names and comments consistent in style.

What the merged tests must still pin: a file whose reserved bytes are 0xEE and which carries five extra trailing bytes loads as `Loaded`, and every field and every value equals the fixture. `WavelengthAt(1500)` on the cubic calibration equals, bit for bit, the highest-order-first double sum. The rejection test for wrong magic, other versions and short files stays as it is.